A tab's chosen icon shows up in only one place: the search bar's tab and folder menus, which draw it as a coloured disc. The tab tree gives every tab the same generic picture, and so does the category tab row, whatever icon the user picked. A tab with icon choice 5 looks like any other tab everywhere except in those menus. The tree and the category row should draw each tab's icon choice exactly as the search bar does, with pages and failed loads keeping their present pictures. The same tab should look the same in every view.

Today the search bar source owns all of the drawing. ChoiceIcon paints a 16×16 antialiased disc whose hue comes from the choice number. MakeTreeImage maps a tab tree image to a picture: SP_DirHomeIcon for kRootImage, SP_DirIcon for kGroupImage, SP_DriveHDIcon for kArchiveImage, a disc for anything at or above kTabIconBase, and SP_FileDialogContentsView for everything else. TreeImage caches the result in a static QHash. All of this sits in an anonymous namespace, so only this file can reach it: the menus in FillFolderMenu and FillTabMenu, the tab button in RefreshTabButton, and MakeBarImage, which calls ChoiceIcon.

The tree control has its own ItemIcon, which switches on the item's kind and never looks at the icon choice. Every tab becomes SP_FileDialogContentsView. For groups it checks the image only to tell an archive from an ordinary group. RefreshCategoryBar in the view hard-codes the same SP_FileDialogContentsView for any tab whose shown page has not failed. The mismatch comes from the mapping being private to one file. Copying the switch into the other two files would let the three drift apart again, so I'll move the drawing into a shared unit under ui/search. It exposes IconChoiceImage for a bare choice, which the bar uses for its own icon-choice range, and TabTreeImage for a tree image number, cached just as TreeImage is now. The search bar then drops its local copies and calls these instead. Its behaviour should stay the same.

In the tree, ItemIcon becomes simple. Pages keep SP_FileIcon because they have no icon choice. Every other kind goes through TabTreeImage(item.image). This hands the root, group and archive distinction to the image number rather than the kind. That is probably equivalent, since the model already uses kArchiveImage to mark archived groups. I still need to check that roots and ordinary groups reliably carry kRootImage and kGroupImage. If they don't, they would fall through to the generic tab picture.

In the category row, a failed page still shows PageIcon, so errors stay visible. Otherwise I look the record up with tree.FindTab(area.RecordAt(i)). If it is found, I use that item's image. If FindTab returns a negative value, I fall back to TabTree::kTabImage so a tab missing from the tree still gets the plain tab picture rather than nothing. A tab with no icon choice should carry an image below kTabIconBase, so it lands on the same generic picture it has today.

Caching matters beyond speed. Because TabTreeImage hands back the same cached QIcon for a given image, a test can compare cacheKey values and know that two views are showing the identical picture. This assumes the tree control and the category bar store the QIcon they are given rather than rebuilding it.

For the test, the tab window fixture's tab store needs a row whose trailing fields give tab 一店 icon choice 5, while 空 keeps none. It should then check three things. The tree widget item for the first tab shows TabTreeImage(kTabIconBase + 5). The second shows TabTreeImage(kTabImage). Category bar tab 0 shows the same picture as the tree for choice 5. The test file will need the new header and the category tab control header for these checks.